The shared list of edits that the document tests run has nothing for relationships, so a relationship-pair edit is never checked the way other edits are. Add two cases. One changes an existing pair on both sides: flags, the family relation and the furious state. The other gives a sim relationship records it did not have before, which is what the family editor does. Both kinds of change then get the same coverage as every other edit.

Each entry in Edits() is a name plus a function that makes one change through the document on a Hood fixture. Households, sims, skills and the neighborhood name each have entries, and the harness probably runs every entry through its undo/redo and save checks. Relationships have none, so a pair edit that fails to restore or save fully would go unnoticed. I include workspace/relationships.h and add two entries that use EditRelationshipPair.

The first entry looks up the first record between sims 0x10 and 0x11 with RelationshipsBetween. It sets the engaged bit on the Reverse side, a family relation on the Own side, and marks 0x11 furious at 0x10. That touches both directions of the pair and one state that the lambda looks up by sim ids rather than by record index. The second entry is the harder case. It names the 0x15/0x16 pair but appends two new records between 0x15 and 0x17. The edit therefore grows relationshipList and reaches past the pair it is labelled with. The test should pin that undo takes the list back to its old length and contents, and that redo and save bring the appended records back. Both entries take index [0] of RelationshipsBetween, so they rely on the fixture having those pairs.

The relationships panel changes too. Choosing the other side after "Swap" now happens inside Fill through chooseAfterFill_, instead of scanning the combo box after SelectSim returns. That setCurrentIndex call is now wrapped in showing_, so the choice probably holds when the panel refills. These entries do not exercise Swap.